Several test files give their file-local helpers generic names such as a box recorder, a silent box presenter, a fixture struct, a colour-key constant, an edit-control id and a window procedure. The same short names recur across files. They are harmless while each file compiles on its own, but they clash as soon as test sources share one translation unit, for example in a combined build. Each test file's private helpers should have a name that is unique across the suite, so that test sources can be compiled together. Every test should behave exactly as it does now.

In the stage-loading tests, an anonymous namespace holds a vector of strings, g_BoxTexts, and a function, RecordBox, that appends each message-box text to that vector and returns IDOK. The StageLoad fixture clears the vector and installs RecordBox through plat::SetBoxPresenter in its constructor. The tests then check how many texts were recorded and what they say: the settings-only load, the refusal cases, the quit-during-load case, and the CheckStageFileEnd cases.

The trouble is the names, not the behaviour. An anonymous namespace keeps a symbol private to its translation unit, and that is enough when every test file compiles on its own. If test sources are ever compiled together in one translation unit, which is probably where this is heading, then two files that each declare RecordBox or g_BoxTexts in their own anonymous namespace are declaring the same names twice. The other test files have the same pattern: a Fixture struct and SilentBox in the player-file damage tests, RecordingProc in the window test, kNameEdit in the name-entry dialog tests, and kKey in the surface tests. These are exactly the generic names that another file could easily reuse.

One option is to wrap each file in its own named namespace. That would touch every test body, and it would make the TEST_F bodies depend on a using-directive or qualified names. Renaming only the clashing helpers is smaller and leaves the test bodies readable. In this file I will rename the vector to g_StageBoxTexts and the presenter to RecordStageBox. The added word ties each name to the file's subject, and the new names are no longer generic. I will leave the fixture classes and test names as they are. The fixture is StageLoad, and gtest already combines fixture and test names, so those are less likely to collide. Still, whether any of them repeat elsewhere needs a look.

Every reference has to follow the rename. That covers the clear and the SetBoxPresenter call in the constructor, the emptiness checks, the per-case clears, and the size and index checks inside the loops over refusal cases and file-end cases. Missing one would simply fail to compile, so the compiler catches that. A subtler risk exists in a combined build: a missed reference could quietly resolve to another file's helper with the same old name. Renaming every use in this file avoids that. The sibling files get matching renames: PlayerFileFixture, SilentPlayerFileBox, RecordingWindowProc, kEntryNameEdit and kSurfaceKey. In one surface-test line the longer constant name pushes the table initialiser past the line width, so that line gets wrapped.

There are no behavioural edge cases here. The recorder still returns IDOK, the values and strings stay the same, and the expectations read identically apart from the name. The only thing to watch is that the presenter installed in the constructor is still the one that records the texts the assertions read. After the rename both refer to the same vector, so this holds.

No new test is needed. The existing stage-load tests should pass with the same assertions, and they still pin down how many boxes appear, what text they carry, and whether a WM_CLOSE is posted. The real check that the task is done is that the test sources build without name clashes, both separately and, where the build allows it, together.